From the command line, only a session's settings and conflict options can be shown and changed. The exclude list and the multiple list can only be edited in their panels. The command should be able to list, add, toggle, set, clear and remove their rows. It should refuse the same things the panels refuse, so scripted edits can't store a list the panels would reject.

The options command header describes `OptionsArguments` with a `command` field that today is only "settings" or "conflicts". The runner sends both through the settings and conflicts editors, which is why the command refuses exactly what those panels refuse. The exclude and multiple lists have no such path. I want the same guarantee for them, so the command should go through editors that hold a working copy and apply the panel's checks on leaving. For the multiple list that means refusing the same folder, or nested folders, and switching off a list that has no valid row.

This header mostly needs its comments widened: the file comment now covers the lists, and `command` can also be "exclude" or "multi". The fields stay as they are. Their parsing and the rules for `--session-index` live elsewhere, and I should check those still accept the new commands. The list work itself I'd keep in a separate list command that `CheckOptionsArguments` and `RunOptionsCommand` dispatch to first, rather than growing their verb handling. Tests should pin down several things: rows numbered from 1 to 32 on the command line, a missing path stored with a warning, an emptied list switched off, and refusals of the same folder that name the row.